`kdx dump` has no defined behaviour for project files whose text fields hold malformed UTF-16, such as lone high or low surrogates. A page name like that should still dump cleanly and exit successfully. Each unpaired surrogate should appear as U+FFFD in the UTF-8 output, while valid surrogate pairs such as emoji come through intact. Dumps of imperfect files then stay readable and predictable.

I can't say for sure how the dump path converts UTF-16 field text to UTF-8 today, so I still need to look at the converter. If it pastes surrogates together blindly or passes lone code units through, an isolated 0xD800 or 0xDC00 produces invalid UTF-8 or gets dropped, and a downstream reader may choke on it. The fix I want is a strict decode. A high surrogate followed by a low surrogate becomes one code point. Any high surrogate without a following low one, and any low surrogate standing alone, becomes U+FFFD, and scanning then resumes at the next unit. I prefer a per-unit replacement over rejecting the whole file, because dump is a diagnostic tool and should show as much as it can.

The edge cases are a high surrogate followed by an ordinary character, a lone low surrogate, and a valid pair right after a bad one. The test should pin exactly that mix. It builds a project with ProjectBuilder containing one page whose name is "a", 0xD800, "b", 0xDC00 and then 😀. It runs `kdx dump`, expects exit code 0, and looks for the exact `  name "a\uFFFDb\uFFFD😀"` line in UTF-8. That checks both replacements and that the valid pair is preserved.